The "使用ポート" group frame in the port settings dialog is drawn with the platform's default group box styling. It should match the captioned frames used elsewhere in the UI so that the communication settings dialog looks the same as the rest of the application.

Right now PortDialog builds m_frame as a plain QGroupBox titled "使用ポート". It then gives it the object name "Frame1", a 14.25 gothic font and a fixed geometry from pixelRect. A QGroupBox draws its title and border in whatever way the current Qt style chooses, so this frame probably looks different from the custom-drawn captioned frames in the rest of the UI. Since CaptionFrame lives in ui/layout.h, I include that header and construct m_frame as a CaptionFrame with the same caption and parent. The object name, font and geometry calls stay as they are.

I still need to check a few things. The declared type of m_frame in the header has to work with CaptionFrame, whether it derives from QGroupBox or the member type must change. The child widgets placed inside the frame should keep their positions under CaptionFrame's content margins. The QGroupBox include may then be unused. A test should confirm that the frame is found by the name "Frame1", shows the "使用ポート" caption, and keeps the fixed geometry.